The options dialog decides which controls are enabled, and which file or folder picker to open, by comparing stored settings against bare numbers such as 2, 3, 7 or 8. The break reminder handler keeps its own separate numeric rule for whether a reminder action shows a window. Nothing ties these numbers to what each action means, so the dialog and the reminder can drift apart unnoticed. Please express these decisions by the meaning of each action and switch, defined once and shared. What the dialog enables, which picker it opens, and what it saves must not change.

Today OptionsControlEnabled reads data.reminder_action as a plain number and tests it with IsAnyOf. The file box and its pick button are enabled for {2, 3, 5, 6, 7, 8}. Auto-continue and snooze are enabled for {0, 1, 2, 3, 7}. The test button is enabled for anything but 0. The micro break and maximum break file controls use {2, 3}. PickerFor chooses an audio picker for reminder actions 2 and 6, an any-file picker for 7 and 8, and a folder otherwise. For the other pick buttons it chooses audio only for 2. Switches are read with != 0 and written with ? 1 : 0. Meanwhile the break reminder file has its own ReminderShowsWindow, which returns true when the action is at most 3 or equals 7. That is the same set as the dialog's {0, 1, 2, 3, 7}, but it is written a different way in a different place.

The cause is that the numbers carry the meaning and nothing names it. The settings code is the right home for it. ReminderAction values are matched in switches there by ShowsReminderWindow and UsesReminderFile. The dialog should call both of these functions and the reminder handler should call ShowsReminderWindow, and the private ReminderShowsWindow goes away. An exhaustive switch is better than another IsAnyOf set or a range test like <= 3, because the compiler flags any action that is added later. I could keep IsAnyOf and give it named constants, but that still leaves two lists to agree. For micro and maximum break actions only one question is asked, namely whether the action plays a file or a random folder file. A small local UsesAlertFile that compares against the stored MicroBreakAction values covers that, and it applies to the maximum break field too, since both fields share the {2, 3} meaning.

I also want accessors instead of raw field reads. ReminderActionOf, MicroBreakModeOf, MaxBreakActionOf and TargetModeOf return typed values. MonitorsActivity replaces away_toggle_method == 0. IsOn and StoredSwitch replace != 0 and ? 1 : 0 for checkbox fill, the immediate apply of enable and random phrase, the switch loop in ApplySettingsFromDialog, and auto_start. These only help if they keep the old meaning, so I need to confirm that IsOn is "nonzero" and that StoredSwitch writes exactly 1 or 0.

The main edge case is a stored value outside the known actions, for example from an old or damaged settings block. Before, IsAnyOf simply returned false and PickerFor fell through to the folder picker. In PickerFor the switch over the cast ReminderAction keeps a default that returns the folder picker, so that behaviour holds. ShowsReminderWindow and UsesReminderFile return false after their switches, which matches the old sets for unknown values. Whether ReminderActionOf clamps or casts as-is still needs a look. A clamp would change the test button's enable state for garbage values. The mapping of each enumerator to its number also needs checking against the old sets: window-and-sound-file is 2, random sounds are 3 and 5, sound file is 6, and the file actions are 7 and 8.

Other places follow the same pattern. The reminder handler reads settings with ReminderActionOf and IsOn. It still hands play_reminder_sound the stored number through Stored, so the sound service keeps its numeric interface. The target update code switches on TargetModeOf. The mode commands drop their local kMonitorActivity constant in favour of MonitorsActivity and use the WorkingFlag values and boolean away and meeting fields.

A test should walk every reminder action value, including one past the end, and check the enable state of the file, test, auto-continue and snooze controls, each with the reminder turned on and off. It should do the same for the micro and maximum break file controls and for PickerFor on every pick button. A handler test should pin that only the five window actions ask a question, that the others pause, and that the number passed to the sound service is unchanged.